Reading and writing a whole file is implemented twice, once in the Windows platform layer and once in the POSIX one, and the two copies are almost line for line the same. They already differ in small ways, such as their comments, and any fix to the size limit, the out-of-memory handling or the cleanup after a failed write has to be made twice. I want the whole-file read and write behaviour to live in one shared place, with each platform supplying only what truly differs. Callers should see no change in results or in the errno values they get.

Both platform files carry their own ReadWholeFile and WriteWholeFile. The read opens the path with "rb" and asks the platform for a size. On Windows that means a disk-type handle and GetFileSizeEx. On POSIX it is fstat, where a directory sets EISDIR and a regular file gives st_size. A size above the limit sets EFBIG. The limit is clamped below the size_t maximum, ReadAll runs with either the known size or kReadStep as its first step, and bad_alloc or length_error become ENOMEM. The write is the same on both: fwrite, then CloseFile, keep the first errno or EIO, remove the file if it is a regular one, and restore errno. Only two things really differ: how to learn the size of an open file, and which call removes a path.

So I am reducing each platform file to one hook, KnownSizeOfOpenFile, which takes the open FILE*. It returns nullopt on failure with errno set, 0 when there is no usable size, and the byte count otherwise. On Windows an invalid handle or a non-disk handle gives 0, so NUL, consoles and pipes get read until they end. A GetFileSizeEx failure still goes through Failed() and returns nullopt. POSIX keeps the directory check and fstat failure as they are. The limit check, the cap, the allocation handling and the whole write path move to the shared whole_files code that both files now include. In its place, the read_all include and the limits and stdexcept includes leave both files. The other option was to keep two full copies and just fix them in step, but that is the duplication I want gone.

The cleanup after a failed write is the part I still need to check. The shared code needs a way to remove a regular file that works on both platforms: DeleteFileW with the wide path on Windows, unlink on POSIX. I have to confirm that the shared version reaches the right call, and that it still skips devices and pipes the name leads to. I also need to check whether <algorithm> and <new> are still used in each platform file now that std::min and the catch blocks are gone.

Tests should pin down the following. A file larger than the limit fails with EFBIG. On POSIX, a directory fails with EISDIR. A device with no known size is still read in full. An empty file comes back as an empty vector. A failed write leaves no partial regular file behind and keeps the original errno. A limit too big to allocate ends in ENOMEM, not an exception.